When objects are inserted, deleted or moved in the map's object list, the gazetteer keeps the old object indices. Its stop objects, area objects, segment lists and route lists then point at the wrong objects, or at objects that no longer exist, until the map is reloaded. The gazetteer's held indices need to follow every edit of the list, the way the map's own index lists do. A removed object should drop out of them. Adding or removing markers at the end of the list happens often, so those edits must stay cheap.

Today the gazetteer holds object indices in four places: the segment storage, the route storage (each a keyed storage of integer lists, plus a result array that look-ups fill), each stop entry's object list, and each area object's index. Nothing renumbers any of them after the map's list changes. The only index maintenance is dropIndicesOutside, which runs after loading. Elsewhere the map view and the hit-test side are moving to a single ListChanged entry point that takes a TListChange. The gazetteer should take the same change and renumber what it holds.

I'll give TSegmentStorage a free helper, renumbered, which keeps only values whose Renumber result is non-negative. That drops removed objects from segments, routes and stops, and the storage's result_ array gets the same treatment. Area objects are different. Each one matches a line of the area list, so I can't remove it. Instead its index becomes whatever Renumber returns, which is presumably -1 for a removed object. Appended and Replaced changes return at once: an append moves nothing, and a replaced list means a new map whose side files load again.

The costly part is walking every stored list for each marker added at the end. So I'll cache the largest held index in a mutable maxHeld_. It starts as kUnknown (-2) and is computed on demand from TSegmentStorage::maxIndex plus the stops and areas. If the lowest position the change touches is past that maximum (for a move, the lower of Index and To), nothing moves and I return. The cache can go stale through every non-const accessor, since the map pass and look-ups mutate through them. So segments(), routes(), stopList() and areaObjects() reset it to kUnknown, and so do clear(), dropIndicesOutside and listChanged itself. Routing the cheap look-up path through a non-const accessor costs a recompute afterwards, but that is still correct.

Tests should pin down several things. A deletion below held indices shifts them down and drops the deleted one from segments, routes and stop objects. A deleted area object gets -1 and keeps its slot. A move renumbers indices on both sides. A change past the maximum leaves everything unchanged. After mutating through stopList(), a later change is still applied correctly. The caller that makes list changes probably still needs to be wired to pass them to the gazetteer; I need to check where the editor dispatches ListChanged.